The playlist's add and remove handlers are all member functions of the main window, TForm1. They reach its widgets by raw pointer and are named after their controls: Pridat, Button1Click, Button3Click, ListBox1DropFiles and so on. That makes the logic hard to read and impossible to test without building the whole window. I want playlist editing to live in its own unit that has intention-revealing names and holds only what it needs: the widgets, the playlist model and the dialogs. The window's visible behaviour must not change, including the item limit, the prefix modes, drag-and-drop and the counter updates.

Today this file holds TForm1 methods. prefixMode reads RadioButton1, 2, 4 and 5. Pridat builds a tb::PrefixContext from the directory, the drive root, the separator and Edit1's local 8-bit text, then appends a tb::playlistEntry and increments Digits1. Before that it refuses with an error box once playlist_->count() reaches ItemLimit, and returns false so that a drop stops at the first refusal. The other handlers (drop, double-click, Enter key, drag over and drag end, remove selected, remove all, Delete key, select all files, the prefix radio click and the popup enabling) all reach through the form's pointers and services_.

Everything touches TForm1 directly, which is the real problem. Nothing here can be built or tested without the full window, and the names describe controls rather than actions. Sibling pieces such as the file browser and the drive search are also moving into their own classes. So I'll give playlist editing a class that holds a widgets bundle by reference, along with the PlaylistModel, the Dialogs and the parent QWidget for dialog ownership. Each method gets a name for what it does: add, addDropped, addSelected, addFocused, acceptsDragFrom, removeSelected, removeAll, playlistKeyDown, selectAllFiles and prefixChoiceChanged. References replace pointers, because none of these collaborators can be absent for this object's lifetime.

selectAllFiles is the one handler that crosses into other concerns. It sets the current file path, optionally clears and redraws the tag fields when cistTag is on, and shows the path. Rather than call back into the form, I'll depend on the file browser for setting and showing the current file, the tag panel for clearing and showing tags, and the switches for whether tags are read. One difference needs care. DrawTAG took the bare name, but the tag panel should get the path in the shown directory, so I ask the browser for that. Whether this resolves to exactly the same file as before still needs checking against how DrawTAG built its path.

POP2Popup only mirrors button enablement onto menu actions. That is window wiring, not editing, so it stays out of this class. The form will probably keep it, but that needs a look. Because of that, this file no longer needs QAction.

Several behaviours must carry over exactly. The limit check is count() >= ItemLimit, and the error is shown before appending. The drop loop aborts on the first false. A dropped folder lists names through TFileListBox::listedNames with the current mask, while a single file is added only if it matches the mask. removeSelected decrements the counter once per flagged row and then resets it to the model's count. removeAll asks for confirmation and does nothing unless the answer is Yes. playlistKeyDown removes only when the remove button is enabled, and refocuses the list either way. The drag source test accepts both the file list and its viewport, and the drag end test accepts both the playlist and its viewport.

Elsewhere, the form constructs this object in a new creation step, passes it its widget references and services, and rewires signals to the new methods. The switches object is built from the settings. The header's includes also change.

Tests should cover several cases. The prefix mode follows each radio choice, falling back to LastDirectory. Adding at the limit shows one error and returns false, and a folder drop stops there. Removal keeps the counter equal to the model count. Cancelling remove-all leaves the list intact. The Delete key does nothing while the remove button is disabled.